When the rectangle root search misses some poles of a denominator such as s^3 - 1, stability analysis gives up with no verdict and the step response is built from an incomplete set of poles. All poles should be found. Only polynomials whose roots truly cannot be given should yield no verdict or no response.

Right now PolyRoots returns whatever the rectangle search happens to find. RootIndices then falls back to "no verdict" (Status 1, Stable false) whenever Count < Degree. So s^3 - 1 is reported as having no verdict, and a plant with poles at -0.86 ± 0.51j and -0.536 gets the same treatment. The step response path calls Residues on the partial set and probably builds a wrong closed form. I want PolyRoots to always return the full set, with simultaneous iteration picking up whatever the rectangle search misses. It should return false with Count 0 only for a NaN coefficient, the zero polynomial, or roots beyond the range of doubles.

With that guarantee in place, RootIndices can drop the Count < Degree check and key its no-verdict case on the false return instead. Residues and StepResponse both become bool so the failure propagates. On failure, StepResponse leaves the table empty and the text at "y(t) =". The tests should pin down several things. s^3 - 1 should now give three roots and stability -1. The missed-poles plant should match its analytic step response and its text terms. A NaN denominator should give no verdict and a false result. A constant should report true with zero roots.